The test file's data table has one row, "Ctrl+V pastes the clipboard into the cell alone", laid out unlike its neighbours. Its streamed values hang off a long line, and the continuation is pushed far right under the name. The table should read consistently so it is easy to scan and edit.

In the data function of Form1Test, each QTest::newRow call names a case and streams the typed text, the key pressed last and the expected CellText. Most rows that do not fit on one line break right after the row name and indent the stream on the next line. The Ctrl+V row instead starts its stream on the same line as the long name, then wraps CellText(U"1a\r\nb") onto a line aligned far to the right. I am reflowing that row to match the style of the kana row below it. This is formatting only: the name, the "1", QKeySequence::Paste and the expected text stay exactly as they are.

The nested pieces are probably laid out by an automatic formatter, so I am keeping to its wrapping rather than joining the row onto one over-long line. A similar alignment fix in another file, the continuation parameter of SolveLanesAvx2, probably comes from the same formatter pass. No test behaviour changes, so a normal run of the suite is enough to confirm this.